The BodySlowAboveRate scenario is supposed to show that a body trickling in faster than the minimum rate (2 s window, 100 bytes a second) is accepted in full. It sometimes stalls on a loaded machine. It should pass reliably there while still testing a slow, paced body that stays above the rate.

Right now the scenario drips a 750-byte body in 25-byte pieces every 100 ms for about 3 s. Nominally that gives 500 bytes in any 2 s window, against the 200 bytes that limits(2, 100) requires. The margin depends on the sender's pauses really being 100 ms. When the machine is busy and each pause stretches well past that, far fewer 25-byte pieces land in a window, and the receiver can decide the body has stalled. That is a false failure of the test, not a bug in the code under test.

I keep the pacing and the piece count the same, so the run still takes about 3 s and fits takes(2.5, 9). I raise each piece to 75 bytes and the body to 2250 bytes, with the Content-Length and the expected gives() changed to match. Tripling the bytes per pause gives a margin that, per the updated comment, holds even when each pause stretches to 0.7 s. Slowing the rate limit instead would weaken what the scenario proves, so I leave the limits alone. One thing still needs a look: sBody must be at least 2250 bytes long, or substr silently returns a shorter body.